When a host's event handler fails during a mouse press, drag, wheel, auto-scroll tick or scroll-bar move on the property list, the error escapes the handler into Qt's event loop, where it can abort the application. Such failures should be contained and reported without breaking the list's own state.

Right now every input entry point forwards straight to the private implementation. That covers PropListSurface's press, move, release, double-click and wheel handlers, DescriptionPane's press, move and release handlers, and ZelPropList's autoScrollTimer timeout and scrollBar valueChanged lambdas. Calls like surfacePress raise host events such as ListIndexChange and Click. If a host handler throws, or makes an invalid assignment such as setTopIndex(99) that raises error 380, the exception unwinds through a Qt virtual or slot. Qt does not support that. I could wrap each private method in its own try/catch, or ask hosts to override QApplication::notify. But the boundary is the event entry point, and a library should not require an application subclass.

So I will add one helper, guardEvent, in EventGuard.h. It takes a callable, and every entry point runs its body through it. The scroll-bar lambda can capture value by reference because the call is synchronous. The test should click row 1 with hosts that raise error 380 on ListIndexChange and throw std::runtime_error on Click. It should check that ListIndex stays 1 and that the message-box hook receives exactly the prompt "MouseDown".